A plant can hold around a million topology nodes, and today every node carries a full string for its description even though few nodes have one. The memory cost adds up. The small indexed accessors and traversal marks are also called out of line in every graph walk and view, which adds call overhead to work that runs over every node. I want nodes with no description to cost little and these hot accessors to be cheap. Callers should keep getting an empty description where none was set.

At present CTM_node keeps description_ as a std::string member, and m_getDescription returns it by value, so every read copies it. The .cpp defines m_getSuccessor, m_getPredecessor, m_getChild, m_setMark, m_clearMark and m_isMarked out of line. The views pass pointers to the neighbour getters into their list builders and call them once per neighbour, once more for the null that ends the list and once first to check index 0, so each call is a real function call. For a plant of a million nodes, an empty std::string per node is pure overhead when most nodes have no description.

I will store the description behind a std::unique_ptr<std::string>, and only when the text is non-empty. The setter resets the pointer on an empty string so no node keeps an allocation for nothing. The getter can't return a reference to a temporary, so it returns a const reference to a file-level empty string, noDescription, when the pointer is null. Returning a const reference is a signature change, so callers that took a copy still work, but anyone keeping the reference must not outlive the node. I should check how the views use it. The header needs <memory>. An alternative is std::optional<std::string>, but that still reserves a string's room in every node, which is what I want to avoid. The small accessors and the mark functions move into the header so they can inline, with unchanged bounds checks.

A test should pin down that a new node's description is empty, that setting and then reading round-trips the text, and that setting it to empty reads back empty. It should also check that out-of-range indexes still give null or false for the getters and marks.